Every place that pairs two fields for a battle sets each one's opponent pointer by hand, in two lines: in scenes, the net match, replays, tools and tests. If one side is forgotten, garbage and chain hold-back silently go one way only. Pairing should be one call that always links both sides.

In this test file, LocalMatch sets fields[0]->opponent and fields[1]->opponent separately. The stall-limit test does the same for a Field_Network and a Field_Client. The scenes, play_net_match, the replay setup and the match tools all repeat this pattern. The opponent link drives garbage sending and the chain hold-back, so a half-set pair breaks play without any error. I'll give the Field header a free function that links both ways and call it everywhere. Wrapping the assignment in a constructor argument doesn't fit: the two fields must both exist before either can point at the other.

Field_Network and Field_Client now derive from Field, whose steps are becoming virtual, so passing them as Field* keeps their own behaviour. The test needs nothing beyond the call swap. Its assertions about waiting for the stall limit should still hold, which confirms the pairing works through the base pointer for both derived types.